In the payment entry panel, a refused paid amount always shows the same generic "invalid amount" warning and never says what is wrong. A payment above the amount due is saved with no notice at all. The message should name the actual problem, and an overpayment should be flagged, showing the excess, before the user saves.

Today ComputePaymentRemainder in the panel reads the paid field with typedCentimes, which gives only an optional value. So the message is either empty or paymenttexts::InvalidAmount. The figures are then computed with 0 in place of an unreadable amount. An overpayment clamps the remainder to zero and says nothing. I want the reading to carry its own refusal, such as negative, not a figure, or too many decimals. I also want the core figures to carry an excess beside the remainder. The panel can then show the specific refusal first, or else the overpaid notice with the formatted excess.

I will set the message after computing m_figures, since the excess comes from there. Saving must refuse using the same reading, and the editor and edits paths need the same treatment. Once nothing uses InvalidAmount, it can go. Tests should cover typed and pasted input, grouped decimals, negatives, exponents, a third decimal, and an overpayment that is stored but announced.